When an update stops before it writes anything, the message says "nothing was written." It says nothing about whether the Ke could be taken back out of update mode. If that step fails, the unit is left stuck in update mode while the user is told nothing happened.

The message should say when the unit was not left as it was found, and give the status.

Separately, serial numbers that contain bytes which are not text are shown raw in the window and in identity descriptions. They should appear in one consistent printable form everywhere, the same form the command line shows.

Today `UpdateResultText` has a one-line answer for every outcome other than `kDownloadFailed` and `kNone`: "The update did not start: " plus `NotStartedReason`, then "; nothing was written." That text is true about the flash. It is misleading when the downloader put the Ke into update mode and then failed to take it out. `Download` builds its `UpdateResult` from the error, the type and `GetFailedStep()`, so the leave-mode status never reaches the result at all. I'm giving `UpdateResult` an optional `leaveStatus` and filling it from `_pDownloader->GetLeaveStatus()`. I'm also adding a `LeftAsFound()` helper. It returns nullopt when something may have been written, and otherwise returns true unless a leave status exists and is nonzero.

The not-started branch then adds a sentence only when `LeftAsFound()` gives a value and that value is false. It uses `StatusInParentheses(*result.leaveStatus)`, which is valid because false implies the status is set. I'm deciding through `LeftAsFound()` rather than testing `leaveStatus` directly, so the window, the CLI report and the history record all use one rule. One edge case matters: `Download` may later rewrite the outcome to `kCancelled` or another not-started outcome. The leave status stays attached, and the appended sentence still appears. When the outcome stays `kDownloadFailed`, `NothingWritten()` is false, `LeftAsFound()` returns nullopt, and the failed-flash text stays as it is.

For serial numbers, `SerialNumberText` and `DescribeIdentity` currently pass `serialNum` through untouched. I'm routing both through `PrintableBytes`, which escapes each byte that is not printable, for example "\xFF". That way every string of bytes has exactly one printed form, and two different serials can never look the same. The CLI should use the same function to display serials and to match them, so a user can type the serial exactly as it is shown. Its previous `PrintableText` calls probably become redundant once the identity strings already carry the printable form. I still need to confirm that the CLI's `UnitIdentity.serialNumber` is filled from this text. The header comment on `SerialNumberText` should say it returns the printable form.

Tests should cover three things. First, `PrintableBytes` round cases: plain ASCII is unchanged, a high byte becomes an uppercase hex escape, and distinct inputs give distinct outputs. Second, `LeftAsFound()` across three cases: outcomes that wrote something, a not-started outcome without a leave status, and one with a failing leave status. Third, the resulting text includes the extra sentence only in the last case. The history record's `unit_left_as_found` field should be true, false, or null to match.